The export and command-line code uses two styles for functions that can fail. Some return a QString that names the reason and is empty on success, such as the export refusal check, the encode helper and the misplaced-option check. Others return a bool and take an optional QString* for the failure. Because of this mix, every call site has to remember which style it is dealing with, and "empty means fine" is easy to get wrong. I want one convention across these functions: a bool for success, with the reason delivered through an optional failure pointer. The messages users see must stay exactly the same.

Right now ExportWriter::refusal returns a QString that is empty when nothing stands in the way. The file-local encode in the writer returns the encoder's reason the same way, and write checks reason.isEmpty() to decide whether the encode worked. CommandLine's misplacedOption follows the same pattern. Meanwhile ExportWriter::write, writeData and Manifest::read already return a result and take a QString* failure. This leaves two idioms side by side. With the QString style, success depends on a string being empty, and that breaks quietly if an encoder ever fails without giving a reason. So I am moving every one of these functions to bool plus QString* failure.

To make that cheap at each return, I will rely on a small helper, Failure::fail(failure, message), which writes the message when the pointer is non-null and returns false. Then each early exit stays a single return statement. The alternative the code hints at, returning std::optional<QString> or a reason/ok pair, would just create a third style instead of settling on the one write already uses.

In the writer, refusal becomes canWrite. It has the same two checks: a side over format.largestSide, and stat showing a path that is not a regular file. It returns true otherwise. The encode function now returns bool and passes failure down to PngWriter::write and PictureEncoder::writeImage, so their signatures probably need to change to match, and that still needs checking. PDF returns true, as before. In write, "encoded" becomes file.open() && encode(...), and commit depends on !file.failed() && encoded. There is one edge case I have to keep: when file.open() fails, reason stays empty and file.failed() is presumably set, so the failure reported is still the file's own. The priority of file.failure() over reason is unchanged. ExportController must call canWrite with a local failure string. CommandLine's misplacedOption becomes optionsInPlace, and its error member is renamed failure, which may affect readers elsewhere. Manifest's problem/settingsOf/checkHeader follow the same shape. The headers gain default nullptr failures.

Tests should confirm several things. An oversized pixel count still yields the limit message and false. A folder path yields "A folder, not a file". A FIFO yields "Not a regular file". A writable regular path returns true and leaves failure untouched. Passing no pointer must not crash. A misplaced --option still reports the same text through the command line. An encoder failure still surfaces as Failed with the encoder's reason.